RunArgv forks a child that runs an external command, but signals the program handles (its clean-up signals) can still reach that child between fork and exec. Today the child only unblocks every signal and restores SIGPIPE to its default. Any other inherited handler stays in place, so a signal landing in that window runs the program's own handler, and its clean-up, inside the child. Children started this way should behave as they would under posix_spawn or system: a handled signal gets its default action there. This needs a regression test that exercises that window.

Right now the child side of RunArgv, after _Fork, sets an empty signal mask and then puts SIGPIPE back to SIG_DFL. In that order the mask is lifted before anything else is reset, and every handler except SIGPIPE's is still inherited from the parent. If a clean-up signal is pending or arrives before execvp finishes, the parent's handler runs in a process that is a copy of the parent. That clean-up might remove state, rewrite firewall rules or write files as if the program itself were exiting, and it does so from a process that was only meant to become "true" or traceroute. posix_spawn avoids this by resetting handled signals to the default and only then unblocking them.

The fix is a helper the child calls before anything else. It runs while every signal is still blocked and walks the numbers from 1 to NSIG - 1. It asks sigaction for each current disposition and skips numbers where the query fails. Any signal with SA_SIGINFO, or with a handler other than SIG_DFL or SIG_IGN, goes back to SIG_DFL, and SIGPIPE does too, as before. Only after that does it clear the mask. Ignored signals stay ignored, which matches exec semantics, and sigaction is async-signal-safe, so it is allowed here.

I could keep a fixed list of the clean-up signals instead, but that list would drift whenever someone adds a handler. Querying every signal covers handlers installed by libraries and future code. Doing the reset while signals are blocked is the point: resetting after unblocking would reopen the same window. Signals libc reserves for itself may refuse the call, which is harmless. I still need to check that the child really inherits a fully blocked mask at the call site. The surrounding comment implies it, but I should confirm before relying on it.

The test has to show that a handler never runs in a child. It installs a SIGUSR1 handler that writes a mark to a nonblocking pipe only when getpid differs from the test's own pid. To reach children it signals its whole process group. It first makes itself group leader, or skips the test if it cannot, and asserts that the group is its own before ever calling killpg on it. A sender thread signals roughly every 100 microseconds while the loop runs RunArgv on "true". The loop stops after 400 runs, after three seconds, or as soon as a mark appears. PATH is padded with 60 nonexistent directories so each child spends measurable time searching before exec, which widens the race.

Cleanup matters too, because signals can still be pending when the loop ends. I set SIGUSR1 to SIG_IGN, which discards a pending one, before restoring the old action, and I restore PATH. After the sender stops I read the pipe one last time to catch a late mark. The test needs fcntl, signal, unistd, atomic, cstring and thread headers. Without the fix the test should see a mark; with it, none.